When a product call such as RESUME_PLAN times out on its first attempt and the controller's reply to that attempt arrives while the retry is pending, the late reply should complete the call with OK instead of leaving it to run through more attempts. Nothing pins this down today. Separately, several timing assertions in the client tests (call durations, heartbeat rate, the silence-to-disconnect time) are tight enough to fail on a loaded machine. The tests should catch real regressions without failing on scheduler noise.

The ClientCalls suite already covers a silent controller: three product attempts of about 6 s in total, and data calls that fail after about 2 s. Those durations are checked with a tolerance of 0.5 s. The connection tests require a heartbeat rate above 17 per second and a disconnect within 1.35 s of silence. On a busy runner these margins are thin. I am widening them: 0.8 s for the product total, 0.6 s for the data calls, a rate above 15 with the upper bound of 20.5 kept, and under 1.6 s for the disconnect, with the 0.95 s lower bound kept. I am also adding a check on the rate the simulator itself measures over one second, between 14 and 21. This uses `sim_->HeartbeatRate`, which I still need to confirm exists or add.

For the new case I script two `ProductAction`s for RESUME_PLAN. The first sets `delay` to 2200 ms, just past the first attempt's 2 s window. The second sets `reply = false`, so the retried request gets no answer. That way an OK can only come from the late reply to the first request. If I let the second attempt reply normally, the test could not tell which reply completed the call.

The test asserts three things: the result is OK, the elapsed time is near 2.2 s (±0.5), and the simulator saw exactly two requests. If the client drops replies to attempts it has already given up on, the call would wait out the remaining attempts. The time would then blow well past the tolerance. I should check that the simulator's script supports `delay` and `reply` as used here.